In the test support header, the RunFixture's run method builds its CR LF script text with a loop of its own, while a crlf helper further down the file does exactly the same job. Tests should have one way to turn lines into script bytes, so the fixture and direct callers cannot drift apart.

Right now RunFixture::run loops over the lines, appends each with "\r\n", and hands the result to runBytes. Below the fixture, after allSwitchesOn, there is a free inline function crlf in the brennic::test namespace with the same loop and the comment "Lines joined with CR LF after each, as a script holds them." The duplication exists because crlf is declared after RunFixture, so run cannot call it where it stands. I could forward-declare crlf, but moving the definition above the fixture is simpler and keeps it one inline definition. I'll place it just after TestHost, then make run return runBytes(crlf(lines), name).

Behaviour is meant to stay byte-for-byte the same. Each line still ends with CR LF, including the last, and an empty vector still gives an empty string. Existing callers of crlf keep the same name, namespace and signature, so nothing else needs to change. Existing tests that go through run and crlf already cover this. A tiny check that crlf({"a","b"}) yields "a\r\nb\r\n" would pin the contract down if one does not already exist.